The conversion between the records' UTF-8 std::string texts and Qt's QString is written out again in several places: the task list view, the task item, the downloader backend and the JSON/name-cleaning code each carry their own private FromUtf8 (and some a ToUtf8) in an anonymous namespace. The copies are nearly identical, but they drift (some use c_str(), some data()), and every new file needs yet another copy. I want one shared, exported conversion pair in the core helper that every module uses. Behaviour must stay exactly the same: names, paths and URLs round-trip as UTF-8.

Today the task list view defines two file-local helpers. FromUtf8 builds a QString with QString::fromUtf8(text.c_str(), size). ToUtf8 returns text.toUtf8().toStdString(). Numbered, SettleVideoName, FreeFileName, CreateTasks, InitLocalDownloadTasks, AskDownloadFolder and GetCurrentDownloadTaskName all go through them. The task item has its own FromUtf8, also built on c_str(). The downloader backend has both, built on data(). The name-cleaning code has a FromUtf8 on data() too. That makes four definitions of one idea, each hidden in its file.

The copies don't disagree in behaviour. With the explicit size passed, c_str() and data() give the same bytes, and fromUtf8 reads exactly size bytes. So embedded NULs and the lack of a terminator don't matter. The real problem is the duplication. There is nothing to fix in behaviour, so the move has to keep every call site producing the same strings as now.

NdCommHelper is already a class of static utilities in NdCore, exported with NDCORE_EXPORT, and it already has CurrentDateTimeString and ParseJson. That makes it the natural home. I'll add static FromUtf8 and ToUtf8 there, implemented with data() plus the int-cast size and toUtf8().toStdString(), and give the header a one-line comment on why they exist. I could instead put free functions in a new header. A new header would add a file for two one-liners, though, and the NdCommHelper:: prefix makes it obvious at each call site that the conversion comes from core and not from a local copy. I'm not adding a using-declaration in each file. The qualified name keeps readers from wondering whether a local variant still exists.

In this file I'll add the NdCore/NdCommHelper.h include, drop the anonymous-namespace pair, and qualify every use. Numbered stays a local helper and now calls the shared FromUtf8. The other files change the same way. The task item gains the include and loses its FromUtf8. The backend and the name-cleaning code lose their copies; whether they already include NdCommHelper.h still needs a look, or the build will say. CleanVideoName still converts back with toUtf8().toStdString() inline. That is equivalent, so I can leave it alone. I'll also grep for any other file-local FromUtf8/ToUtf8 I might have missed, because a leftover copy in an anonymous namespace would silently shadow nothing and just linger.

Edge cases: the int cast truncates strings over INT_MAX bytes, exactly as every current copy does, so nothing changes there. Empty strings give an empty QString and an empty std::string. Invalid UTF-8 input gets Qt's replacement-character handling, the same as before. Since the helpers now cross the NdCore DLL boundary and take and return std::string, the UI and backend have to be built with a matching runtime. That already holds for the existing exported std::string members, so it adds no new constraint.

A test should pin the helpers themselves. A name with non-ASCII characters, such as CJK or accented letters, has to round-trip unchanged through ToUtf8(FromUtf8(s)). An empty string has to stay empty. A string with an embedded NUL has to keep its full length. Beyond that, the existing behaviour tests are the real guard: FreeFileName/SettleVideoName numbering with "(n)" suffixes, playlist URI resolution, and key URI localisation. They should still pass untouched.